A synchronous wave played through the sound service blocks until the sound ends, so the user cannot cut a long sound short with Escape or by closing the window. Input typed during the wait also piles up. A synchronous play should be stoppable early by its caller, and services that cannot stop a sound should keep working as they do now.

The sound service interface offers only PlaySound. In the SDL backend, a synchronous play calls WaitForEnd. That function blocks on the playback's condition variable in 100 ms slices until the sound ends, the deadline of its length plus slack passes, or the device stops. Nothing asks the caller in between. I am adding a second virtual to the interface that takes a keepWaiting callback. Its default implementation ignores the callback and calls PlaySound, so any other backend still compiles and behaves as before. The SDL backend overrides it, and its PlaySound forwards with an empty callback.

The hard part is that the callback pumps events, and those events may stop this sound or start another. So I call the callback outside the mutex. After it returns, I check whether playback_ is gone or whether a play counter has moved. In either case the wait returns false and the caller does not call Stop, because the sound playing now belongs to someone else. The slice drops to 10 ms when a callback is given, so Escape takes effect promptly. The wave player needs to use the new call for plain synchronous plays; async and looping plays keep using PlaySound. Tests should cover three cases: a callback that says no on the third look, one that stops the sound from inside the wait, and one that starts another looping sound. Only the last should leave a sound playing, and in every case much less than the whole sound should reach the device.